Screen readers treat the squad table as a set of unrelated column lists, with separate header labels read on their own. A blind player cannot move through it as a table or hear which column a value is in. It should read as one table, with each header as a column head, and stay accurate after it is refilled.

SquadTableView builds one QLabel header and one ColumnList per column, placing them side by side. Fill clears each list and adds that column's rows. To assistive technology these are only separate widgets. The headers are spoken as loose labels and the lists as independent lists, so nothing tells a screen reader that the third entry of one list sits in the same row as the third entry of the next. The transfer screen has the same layout, and I am giving it the same treatment through a shared AccessibleTable helper. That is better than writing per-screen accessible interfaces.

In the constructor, each header should be marked to be read only through the table. A table object then spans the column lists, named after the parent's window title. Its column heads come from the existing Header(column) lookup, so renamed headers stay correct. I keep the handle in table_, because Fill replaces every row and the table must be told about the refill. A test should check that the accessible tree shows one table with the right heads and cells, and that the headers are not read separately.